Font handling in the interface font code and the mod font helper depends on whether fontconfig is available at build time. Builds without it quietly fall back to cruder Qt-only lookups, so generic family names resolve differently and installed families are listed differently. We want a single fontconfig-based code path everywhere so font resolution behaves the same on every build.

At present realFamily in the interface font file uses fontconfig only under TYPESHELF_HAVE_FONTCONFIG. It builds a substituted pattern, takes a preferred installed family, and falls back to a full FcFontMatch through matchedFamily. Without the macro it goes straight to QFontInfo(QFont(family)).family(). The mod font helper has the same split: installedFamilies either walks fontconfig patterns or reads QFontDatabase::families(), skipping generic names. Two implementations mean two behaviours, and the non-fontconfig one is probably rarely exercised. I am dropping the guards and the QFontDatabase branch rather than keeping the fallback alive, because fontconfig becomes a hard dependency.

The shared wrapper header now lives under fonts/ and not view/. It is a font concern, and the catalogue code includes it too. The build files still need a look, to make fontconfig required and to drop the macro definition. In realFamily the final QFontInfo return stays as the last resort when neither fontconfig lookup yields a family. Tests should check that a generic name such as "sans-serif" resolves to a real installed family. They should also check that installedFamilies excludes generic families.